The schedule engine, the transaction store and the month totals each hold a reference to the whole data module (Tdm). They reach into it for the connection, the connected state, the search texts, the period dates, category lookups and the base transaction read/write. Because of this, none of them can be built or tested without the entire module, and each part can touch state it has no business with. Each part should depend only on what it actually uses. Behaviour as seen by users must stay the same: search filtering, the next-day text of "Random" schedules, and the month totals.

Right now ScheduleEngine keeps a `Tdm& m_dm` and goes through it for everything. That covers `connection()` and `IsConnected()` when it prepares and refreshes the schedule query. It covers `SearchTexts[3]` in `quScheduleFilterRecord` and `ReadBaseTransaction`/`WriteBaseTransaction` when it reads and writes schedule rows. It also covers `CategoryName` when it builds the row for a new schedule, and `SetModified()` after an insert. On top of that, the list file and the record file each define their own `RandomKind = 6`. TransactionStore and MonthTotals follow the same pattern: the store indexes search texts by a bare integer, and MonthTotals calls `m_dm.SetPeriodParams`. The real cause is that the module is both the owner of shared state and the one place everything routes through, so every sub-part is coupled to all of it.

My plan is to split the shared pieces into a context: the connection, the connected state, the period dates and the search texts. ScheduleEngine will take that context plus the category store and the transaction store. Each call then goes to the part that actually owns it. The schedule filter reads `m_ctx.SearchText(SearchList::Schedules)`, which replaces the magic index 3. Base transaction I/O goes to `m_transactions` and category names to `m_categories`. I'd rather inject the three parts than keep `Tdm` and hide it behind an interface, because that would keep the hub in place and the tests would still need it. For the duplicated constant, I'll use `RandomScheduleKind` from the schedule kinds header in both schedule files instead of keeping two private copies.

Some of this needs care. `prepareScheduleQuery` still binds lazily, by comparing `quSchedule.connection()` with `&m_ctx.connection()`, so the context's connection has to have a stable address. TransactionStore can now bind its query in the constructor, since the context already exists by then; that removes `PrepareTransactionsQuery`. Its `SetSearchFilter`, which reached into `m_dm.quCategories`, `quTransCat` and `quSchedule`, has to move somewhere that owns all four lists. Where exactly it goes still needs a look. `SetModified()` disappears from `InsertSchedule`. Whoever coordinates the stores must mark the data modified instead, otherwise saving could miss a new schedule. That caller needs checking. MonthTotals will switch to a free `SetPeriodParams`.

For tests, I want to build a ScheduleEngine from a context and the two stores with no module at all. A schedule search should filter only on the schedule search text. A "Random" schedule should give an empty next-day text. An inserted schedule should show its category name in the list and still leave the data marked modified.